Two form problems need fixing. First, when a form holds another registered form as a tab page, applying the outer form's UI definition also applies records to the page's own controls and overrides that page's rules. The page's controls should be left for the page to apply. Second, a dialog ended with OK or Cancel forgets its window position. It should remember it as a closed window does, while minimising should not count.

Today ApplyUiDefinition walks every descendant of widget_ from findChildren and applies any matching record. A tab page that is itself a FormBase sits below the outer form, so the outer pass touches its controls with the outer form's rules. The page can then end up with the wrong text or enabled state. I will build a set of the widget_ of every other registered form from Registry(). For each descendant, I walk up the parent chain until I reach our own widget_ and skip it if it or any ancestor is in that set. A set lookup keeps the walk cheap. The test adds a page form with a button under the outer form. Applying the outer form must leave the button untouched, and applying the page must change it.

For positions, the event filter stores only on Close, and QDialog::accept/reject hide the dialog without a Close event. I will also store on a Hide that is not spontaneous, because minimising hides the window spontaneously and must not count. Both branches require positionRestored_, so a form never shown does not write default values over the saved ones. The test shows the form, moves it, hides it, and checks the stored left and top. The header comment needs updating to match.